The per-bar arithmetic in the series kernels is written inline in each loop: the cross test, the count truth rules, and the DMA/WMA update steps. It should live in one shared place, so each rule is defined once and can be tested and kept consistent on its own.

Right now zv_cross computes each bar as ((X[i-1] < Y[i-1]) & (X[i] > Y[i])) ? 1.0 : 0.0, for i from 1 up to size_X. Both comparisons are combined with a bitwise and, so there is no branch and the loop stays straight-line vector code. Any NaN makes a comparison false, so the result is 0.0. Bar 0 is left as the caller passed it. The count, DMA and WMA kernels are being moved onto small step helpers in the same way, so I want the cross test to become a call to crosses(prev_x, prev_y, x, y) taken from the shared step header.

The helper has to keep the exact semantics. The strict inequalities stay. NaN still gives 0.0. It should also stay branch-free, probably as an inline function, so the loop still vectorizes. The loop bounds and the handling of bar 0 stay the same. A test should cover a plain upward cross, equality on either bar giving 0, NaN in any of the four inputs giving 0, a downward cross giving 0, and an untouched R[0].